Two files each define their own private StartsWith helper in an anonymous namespace, and the two are written slightly differently. Now that the codebase targets a standard library with a built-in prefix test, these copies are redundant. Drop them so the prefix checks read uniformly.

In the Chinese numeral code, StartsWith takes a std::string and compares its leading characters against a string_view prefix with compare. Only WithLeadingOne uses it here, to detect a leading 十 or 拾 and prepend 一 or 壹. The text-decoding file has its own StartsWith over string_view, written with substr, for detecting byte-order marks in DecodeTextFile. Both duplicate what the C++20 member starts_with already does, so I replace the calls with text.starts_with(ten) and bytes.starts_with(...) and delete both helpers. That is better than hoisting one shared helper into a header, which would only keep a homemade copy of a standard facility.

Behaviour should not change. Both versions handle a string shorter than the prefix, and so does starts_with. The marker bytes are still passed as string literals, so the embedded high bytes need no special care. I still need to check that nothing else in either file calls StartsWith, and that the build really uses C++20. Tests should pin down that 10 and 10–19 keep their leading one in both scripts, that an empty string gets no prefix, and that each BOM still picks the right decoder.